When a screen shows a message box of its own (for example "保存しました。") and the box is closed, the screen runs its Activate handler again as if it had just been entered. Most screens move the focus to their grid in that handler, so the user loses the field or button they were on every time a message is dismissed. Activate should fire only when the form actually becomes the program's active form, on first show or on coming back from another form, not on return from its own message box or dialog.

Today App::formActivated simply records the form as state().lastActive and returns nothing. So Form has no way to tell a real change of active form from the window merely regaining activation after a QMessageBox closes. It probably calls Form_Activate on every window activation, and that is what sends the focus back to the grid. The message box is not a Form, so lastActive never moves away from the screen while the box is up. That gives the distinction I need: if lastActive already equals the form, this is a return from one of its own modal boxes, not a new activation.

I'll have formActivated return true only when lastActive changes, and false when the form was already the active one. Form then calls Form_Activate only on true. I prefer this to a per-form flag set around MsgBox calls, because modal dialogs and boxes can come from many places and I'd have to cover every path. The app-wide lastActive already follows Form activations, so comparing against it handles all of them at once. The header comment should say what the return value means. Two edge cases are covered by the same rule: first show, where lastActive is another form or none, and coming back after another Form was active, where lastActive points at that form. I should check that formDestroyed still clears lastActive, so a dangling pointer never compares equal.

The test uses a GridForm whose Form_Activate counts activations and focuses a "grid" button. Both forms live on the stack, so delete-on-unload is turned off. After the first show the count is 1 and the grid has focus. Then I put the focus on the other button, dismiss a real MsgBox from a timer, and reactivate the screen: the count stays 1 and the button keeps the focus. After showing a second GridForm and going back, the count becomes 2.